The editor frame tests each rebuild the same harness by hand. Every fixture makes a temp folder named after the test, creates the params and an editor bridge, attaches a host, constructs and sets up the editor, bakes the font atlas, and tears it all down again. Several also copy the same recording host and the same frame, click and key helpers. This duplication makes the suites tedious to extend and lets them drift apart. I want these suites to share one common editor test fixture, so each file keeps only what is particular to it. What each test checks must not change.

The scale editor fixture builds everything itself today. In SetUp it makes a temp folder from a prefix plus the current test's name, creates the folder, and creates a Shared. It makes a HarmelParams and a QuietHost recorder, wraps an EditorBridge in a HostRef, attaches the recorder, and constructs an editor::Editor with the preferences path and `false`. It then calls setup on the harness context and fetches the RGBA32 font texture data so ImGui has a built atlas. TearDown resets the editor and removes the folder. It also defines frame, a click that runs three frames (up, down, up), and press_key with ctrl and shift modifiers. The editor frames, comma-locale panels and scale panel suites repeat nearly all of this, and two of them carry identical RecordingHost structs.

I am moving the shared parts into a common base, test::EditorFrameRig. It owns the folder, the ImGui harness, shared, params and editor. It provides test_folder(prefix), bridged_host(recorder) and open_editor(host, prefs_path), along with frame, click, press_key, a teardown that cleans up, and a RecordingHost in the test namespace. I keep creating shared in each fixture instead of inside open_editor. The editor frames suite builds it late, in open(), and some fixtures probably want it before the editor exists.

The comma-locale suite needs extra work inside the frame: it wraps editor->ui() in LogToClipboard and LogFinish. So I give the base a virtual draw() that frame() calls, with editor->ui() as the default, and that suite overrides it. That suite's old TearDown guarded remove_all with `!folder.empty()`. It can skip before setting a folder, so the base teardown needs the same guard.

The scale editor's click is different: after clicking it moves the pointer to (1, 1) so nothing stays hovered. I keep that by calling EditorFrameRig::click and then moving the pointer. QuietHost stays local because only this file uses it. The editor suite keeps its random-seed prefix by passing it to test_folder. The existing assertions are the check here: every suite should pass unchanged on the shared fixture, with the same host call logs, since the bridge and attach order are the same.